Closing the window while frames are being compiled is not handled properly. The close path only ends a capture session, so a compile that is letting the window system run goes on reading the frame store while the close clears it. Closing should end that compile the way Cancel does, and nothing should be written or reviewed.

Right now EndCaptureForClose deals only with a capturing session. It ends the session as Cancel would: laser and lamp off, player feed stopped, and camera 1's frame delivery left off so no new frame reaches the store. It does not wait for a frame handler under way. A compile is the gap. Compiling lets the window system run, so WMSysCommandClose can arrive in the middle of it. The compile then keeps reading frames while ClearBufferFramesOnClose empties the store.

The fix is to check m_state.Compiling first and, when it is set, route to CancelSession and return, so the compile ends at its next frame just as Cancel ends it. I am not writing a separate teardown for this. The method now covers more than capture, so I am renaming it EndSessionForClose and updating the comment and the caller in the close handler. A test should close during a compile and check that the compile stops, that nothing is written or reviewed, and that the store can still be cleared.